The test helper that finds running LibreOffice processes only looks for those belonging to the calling process. Tests and the benchmark now need to check or clean up the offices started for another program, such as a child process. They need the same lookup, keyed by any process id.

Today ourOfficeProcesses scans /proc for processes whose command line contains "quillmer-office-<pid>-". It always takes the pid from ::getpid(), so it only finds offices whose private profile was made for the current process. When the program under test runs as another process, those offices carry that process's pid in their profile name, so the helper cannot see them. This matters for checking that nothing is left running afterwards.

The smallest fix is a pid_t parameter that defaults to ::getpid(). Existing callers keep their behaviour without any edits. The other route would be a second function, but that would copy the /proc scan. Only the needle changes; the matching and the zombie/dead filtering through processRuns stay as they are. I also update the comment to say "a program" instead of "this process". A test should pin two things: offices started under a child pid are found only when that pid is passed, and the default call still finds this process's own offices.